Another process can commit a value while this process has changes waiting behind that process's lock. Today, once those changes are saved, this process still serves its old cached copy and never sees the other write. It should see the other process's value after its own changes are saved.

`checkOtherWriters` compares `context.storeDataVersion` with the remembered `dataVersion`. It drops the family copies only when the two differ and nothing is pending, meaning `dirty` is empty and the context has no changes. That guard is right, because dropping the copies while saves wait would lose them. The catch is in what happens after the combined condition fails. The rest of the function, probably the line that stores `version` into `dataVersion`, still runs when the skip happens only because changes are pending. So the other process's change is recorded as already seen, and once our changes are saved the versions match and the copies are never dropped.

I am splitting the check. When the versions differ but changes are pending, the function returns at once and leaves `dataVersion` stale, so a later check, once the saves have gone through, still sees the difference and drops the copies. I will also extend the comment. The test in "ALockTakenAfterTheStoreIsAttachedIsWaitedForOnce…" needs two checks. This launch must read "theirs" as absent before the lock is taken, so that family is cached. After the tasks finish, it must read "kept".